The FenetreGL source does not follow the project's current formatting style. Its function bodies open their brace on the same line as the signature, and pointer declarations are written `QEvent* e` where the newer style wants `QEvent *e`. The sources around it are being reformatted the same way. This file should match, so it reads consistently and later reformatting runs do not produce noise. Its behaviour must not change.

Right now FenetreGL's member definitions put the opening brace on the signature line and bind the asterisk to the type, as in `bool FenetreGL::event(QEvent* evenement) {` and `exposeEvent(QExposeEvent*)`. The style being applied across the project puts a function's opening brace on its own line and binds the asterisk to the name, or leaves it standing alone for an unnamed parameter, as in `QExposeEvent *`. The header's class declaration and override prototypes are being brought to the same form, and so are other files such as the ListeMemo and Nuancier sources. If this file stays as it is, it would stand out and keep showing up as a diff whenever the formatter runs.

I'll move the brace of the constructor, `event`, `exposeEvent` and the three mouse handlers onto its own line, and switch the pointer spacing. I won't touch the bodies. The update-request handling, the expose check and the signal emissions stay exactly as they are, and the constructor's surface setup is unchanged. Nothing should change at runtime, so the only check needed is that the project still builds and the existing tests pass. A formatting check, if the project has one, should then report this file as clean.